Formulas with parentheses give wrong answers. A group's result is pasted back into the text and read again, so a negative group runs into the operator before it: "2*(0-3)" gives -3 instead of -6. Lone values also come back with stray leading zeros, such as "02.5" for "2.5" or "0002" for "((2))", and those zeros appear in calculated grid cells. A group's value should act as one operand, its sign included, and numbers should come back clean. Separately, the operator order is unusual ("*" before "/", "+" before "-"). The formula editor in the options dialog should show, as the user types, where that order puts the parentheses.

Today the evaluator works out a parenthesized group and then splices its value back into the surrounding text as a string before reading on. With a negative result that goes wrong. The tests pin "2*(0-3)" to "-3", so the minus sign of the group's value is read together with the text around it rather than as part of one operand. The same splicing is why a lone operand comes back with a leading "0". It is also why each level of nesting adds another "0": "((2))" gives "0002", and the deep-nesting test expects one zero per level. The grid tests show the result too, since a pair of formulas fills cells with "02" and "01".

The fix is to stop treating a group's value as text to be reread. Once a group is evaluated, its number, sign included, becomes a single operand for the operator beside it. Then "2*(0-3)" is -6, "(0-3)^2" is 9, "(1-4) * (2-3)" is 3 and "(0-3)-1" is -4. I do not want to patch the sign handling on top of the string splice. The leading zeros come from the same rereading, and every nesting level repeats it. Removing the splice fixes both problems at once.

One behaviour has to survive. When a group is run straight into other text with no operator, as in "1(0-3)", the group's value is still that text, so the reading is "1-3" and the answer is -2. Lone text such as "H2O" still comes back as "0H2O". Only numbers lose the leading zero, so "2.5" is "2.5", "(5/4)" is "1.25" and "(((2)))" is "2". Factorial after a group, "(2+3)!", must still give 120. The depth limit stays as it is. Exactly the maximum depth evaluates, now to a plain "2", while one level more, and a million levels, fail at once.

The second need is visibility. The precedence is "*" before "/" and "+" before "-", and it groups to the right. Someone writing "#Mass(a)/#Weight(a)*2" gets "#Mass(a)/(#Weight(a)*2)", which is not what school arithmetic suggests. I will add a function that returns the expression with the parentheses the parser implies. It keeps the user's own parentheses, drops spaces, and closes an unclosed group, so "2*(1+1" reads "2*(1+1)". A leading minus applies to the whole power, so "-3^2" reads "-(3^2)". A number with an exponent such as "5E-5" stays one operand. The options dialog will show this reading under the expression with a label, wrapped in left-to-right isolates so it reads correctly in Farsi. The full reading also goes in the tooltip. It is refreshed both when the formula editors load and on every edit while a formula is selected in the list, and it is left empty when the expression is blank.

Other code depends on the old output. The column tests that expected "02"/"01" now expect "2"/"1". I will add a grid case showing a negative cell squared as one operand. The evaluator tests for the old "group result read again", "lone number" and "nested groups" rows need rewriting rather than deleting, so the new meaning is stated plainly.

Tests should pin down each operand case above, including the group run into digits. They should cover the nested and deep-nesting results without zeros and the unchanged "0H2O". In a data-driven test they should also cover the reading of the shipped mole formula, right grouping of mixed "+" and "-", the leading minus, kept parentheses, exponent plus factorial, and an unclosed group.